The tuner screen logs a "page viewed" analytics event every time its widget is shown. Restoring a minimised window therefore counts as a new visit. The event should fire only when the screen actually appears, for example on launch or when its tab is selected. The read-outs should still refresh before the screen appears.

TunerToneGeneratorViewController is a plain QWidget and does all of its appearance work in showEvent. That work is forcing tunerView to redraw, syncing metronomeButton's paused state with MetronomeManager, and logging pageViewed to VeltoroAnalytics. showEvent also fires when a minimised window is restored, so the page view is counted again. Qt has no notion of "appeared", so I am basing the screen on the ViewController class from platform/gui. I split the work so the redraw and the metronome sync happen in viewWillAppear, and the analytics call moves to viewDidAppear, where it fires once per real appearance.

Something has to drive those transitions. MainWindow will create each tab's screen inside a placeholder page, lazily except for the first tab's. It will call begin/endAppearanceTransition when the selection changes and on the first showEvent only. The tab test then has to reach the controller through screen(0) and check isAppeared. The screen test should show the widget and expect no event, run an appearance transition and expect exactly one page_viewed, then hide and show again and still see one event.